The status column in payment-request lists, and in the detail view, shows the raw LIBSTATUTDEMANDE text as stored. That text can be missing or unclear. Users need a consistent, readable status label based on the status code, so every screen describes a request the same way.

The generic cell formatter `texte(row, champ)` formats fields starting with MNT as amounts and fields starting with DATE as dates. Anything else, including LIBSTATUTDEMANDE, probably comes out as plain stored text. The payment-request editor also copies `r.text("LIBSTATUTDEMANDE")` straight into `l.STATUT`. Because the label comes from the row and not from the code in STATUTDEMANDE, it can differ from the code or be empty. A shared helper, `libelleStatutDemande(code, stored text)`, in a data-level header gives both places one rule. I place the special case before the DATE branch and match it on the exact field name, not a prefix, so other fields are not affected. I still need to check that every row feeding this formatter with LIBSTATUTDEMANDE also carries STATUTDEMANDE. A missing code value should still give a usable label, probably the stored text.

In the same editor, `retourListe` should reset `m_transmettre` to true. Opening a request turns sending off for that page only, and going back to the list must allow sending again. Tests should check that the list cell and the detail STATUT show the same label for each known code. They should also cover an unknown code with non-empty stored text, and returning to the list after viewing a request.